The command-line visit add accepts any text for a field's value. A display-fields list can name fields that do not exist, and the form type can be a number outside the known kinds of visit. Such values get written into the visit and its change log. They should be refused with an error before anything is stored.

Today RunVisitAdd only passes the positional field assignments and TVisit::LoggedFields() to CheckFieldArguments<TVisitData>. That confirms the names are logged fields but says nothing about the values. A displayfields value is a comma-separated list of visit-field identifiers such as "vfDate,vfVisitReason", so a misspelled identifier becomes stored garbage. The same goes for a formtype number outside the range from vfAllFields to vfAnimalSubsequent. The client command is getting a value predicate passed as a third argument to CheckFieldArguments, so I give visits one too: a local VisitValueIsValid in the anonymous namespace. This keeps the check before the database is opened, like the name check, rather than validating inside the record class.

For any name starting with "displayfields", I split the value on commas, skip empty pieces, and require every trimmed piece to map through VisitFieldFromIdentifier. An empty list therefore passes. For formtype I take value.trimmed().toInt() and check the inclusive bounds. Non-numeric text becomes 0, and whether 0 passes depends on vfAllFields' value, which I should confirm. Every other name returns true. Tests should refuse an unknown identifier and an out-of-range form type, and accept a valid list.